Handing out a drawing queue fast is slow whenever its progress window is shown. The progress bar repaints itself synchronously every few dozen features, and those paints make up most of what the hand-out costs beyond running headless. The bar should still show each step of a slow queue as it comes, and should keep up while a program runs without the host's event loop, but it should no longer pay for a paint on every small step.

A QProgressBar paints itself inside setValue whenever its value moves by a chunk, and sync_control calls setRange and setValue on every sync. I want the bar to paint at once only when it has not painted at once for a peek interval. Changes in between are made with updates held, so they are painted with the display's next events, which peeks take at that interval. That means the progress-bar code needs kPeekEventsIntervalMs, so I am moving it from this file's anonymous namespace into the display header and pulling it in here with a using declaration. I prefer this to a timer-driven repaint because it adds no new moving parts.

Deferred paints depend on flushes getting posted reliably. post_flush guards posting with flushPosted under dirtyLock. I still need to check where that flag is cleared today. I will clear it at the very start of the queued call, before the on_display_thread check, and say so in post_flush's comment. flush_dirty takes whatever is dirty when it runs, so any mark made before that is covered, and any mark made after it posts again. A test should record the value at each paint while a queue of three is handed out. A step that follows a pause should paint at once, and a quick follow-up step should be painted by the peeks that follow.